The run ignores what the photographer marked on each picture: star ratings, colour labels and keywords. Today every listed photograph goes onto the sheets, and the index leaves its rating and label columns empty. I want the run to honour the marks. Filters on marks should leave photographs out before they are counted. Captions should be able to show {rating}, {label} and {keywords}. A photograph's label colour should show on the page when asked for. The index should give each photograph's rating and label, and list the left-out ones with the reason. When the filters leave nothing, the run should stop with a clear message.

Right now `run` lists the photographs, stops if there are none, writes the count, arranges them with the seed and hands the listing to `place_photographs`. That function builds a `TilePipeline` from the listing, recipe, caption fonts, jobs and `plan.captions`, and nothing else. Every call to `index->add` passes only a path, place, outcome, reason and metadata. The index code says outright that the rating and label stay empty. The marks are never read, so no filter, caption or page mark can use them.

The filtering belongs right after listing and before the "There are %d pics" count. The count, the progress totals and the seeded arrangement should all work on the photographs that will really be processed. So I pass the listing through a marks-selection step that returns the kept paths, the marks of each photograph and the left-out paths with their reasons. I then put the kept paths back into `*listing`. If the filters emptied a listing that was not already empty, and the environment stops without photographs, I refuse the run with its own message. The existing empty-listing path would talk about finding no photographs, which is misleading here. The translated summary keeps its three trailing spaces, so I leave a translators' note on it.

`arrange_photographs` may reorder the listing, so the marks cannot travel as a vector built before arranging. I rebuild them after arranging, in listing order, so that `marks[n - 1]` belongs to the nth photograph in `place_photographs`. When no marks were read, that vector is empty and every lookup yields a null pointer. This keeps the no-marks run exactly as before: the index writes empty rating and label fields and no bar is drawn. Captions get the marks only when there are caption fonts and the template actually shows marks. Otherwise the pipeline gets an empty vector and carries nothing extra. The preview code builds its own pipeline and must read marks on the same condition. Its first-photographs selection should also apply the filters, so the preview shows what the run would place.

The label colour is drawn on the page by the layout, not baked into the tile. That way the tile cache and the shown tile stay the photograph's own, and a run without label marks can reuse cached tiles. `place_tile` and `place_tile_at` each take an optional colour, which I set only when `settings.label_marks` is on and marks exist. Photographs that fail, whether in the pipeline, in layout or for lacking a header size, still record their marks in the index. Photographs skipped for their shape do too. The rating and label belong to the file whatever happened to it.

The left-out photographs never reach `place_photographs`, so I add them to the index afterwards, with outcome `left_out` and the filter's reason. This happens inside the same try block and before `write_last_page`, so the index is complete before it is finished. Their marks come from the map kept by the selection step, looked up by path.

Tests should cover several things. Index rows should carry rating and label, and rows stay empty-columned when no marks were read. Left-out photographs should appear as "left out" with their reason and should not count in the total. When filters drop everything, the run should refuse with the new message rather than the generic one. After a shuffled arrangement, each photograph should still get its own marks, checked through the index or a caption. The label bar should land on the page while the cached tile stays unmarked.